When the installer is started from a command prompt by its bare name, it no longer finds the package folder or the year folder beside it. The command line has no folder in that case. The installer should go by the file that is actually running, whatever was typed, so offline installs still work.

Today `programFolder` does two jobs. On Windows it reads the module file name, growing the buffer until the name fits, and elsewhere it reads `/proc/self/exe`. Then it cuts that name back to its folder and appends "\". The full file name is never exposed on its own. The installer form probably takes the program's location from the first command-line argument, and that holds just "installKelvora.exe" when the user types the bare name. Folder detection and the year-folder relaunch then look in the wrong place.

I'll split the lookup into `programPath`, which returns the full name, and keep `programFolder` as the trimming step on top of it, so its result stays the same. I'll pass the path into `TInstallerMainFrm` as a constructor argument, not call the lookup from inside the form. That way tests can inject a path beside a temporary folder. Every existing construction then needs the extra argument. A new test should construct the form with a bare argv[0] and a real path, and check that the local install year is still found with no web timeouts.